The chart's crosshair is drawn only by Qt-specific code inside the chart widget. It uses QPainter directly and measures text with the widget's QFontMetrics. Because of this, the drawing cannot be tested without a real widget. The text can also be measured in one font and drawn in another. The crosshair should be drawn through the same portable canvas the chart paints with, and measured in that canvas's font, so that it can be checked in tests.

Today ChartCanvas::PaintOverlay draws the crosshair with QPainter. It draws dotted lines from plot.Left to plot.Right and from plot.Top to plot.Bottom, then filled label rectangles with Qt-aligned text in box_->font(). The geometry, however, is computed by CrosshairGeometryFor with a MeasureText built from box_->fontMetrics(). So the rectangles that CrosshairRects reports for repainting come from one measurement path, while the pixels come from another. None of the drawing can be exercised in a test. I'll put the drawing beside the geometry in the chart code and make it target Canvas. I'll also add a helper that builds a MeasureText from a canvas, so measuring and drawing share one font. The widget can then keep a small off-screen canvas whose Font() is set to the overlay's frame font before measuring.

Some details need care. The lines should come from g.Horizontal and g.Vertical, not from the layout. The box outline needs one pixel added on the right and bottom so it covers exactly what CrosshairRects repaints. Text should be centred by hand using the canvas's TextWidth and TextHeight. Empty or degenerate boxes, and an empty price or time text, must draw nothing. Line, border and fill colours become shared constants so the test can compare them. A test using the recording canvas should pin down the line endpoints and dotted pen, the three rectangles matching CrosshairRects, the text order, and the centred positions with a transparent background.